A coroutine can end up in a broken state while it is being torn down. Tearing one down releases the arguments its body holds. That release can run arbitrary code, such as a finalizer, and that code may reach the same coroutine again. Today that code can find the coroutine still marked as not yet started or suspended, even though its arguments are already gone. Resuming it in that state would run a body with missing inputs. Once teardown begins, every path that ends a coroutine should leave it visibly finished, including the paths for close, finalize, clear, a throw before start, and normal completion.

Right now `destroy_frame` swaps `c->args` out for null and runs `~Args()` on it. Each of its callers also sets `c->state = CState::Done` on its own, all but one after the call returns. The callers are `finish`, the throw-before-start branch in `step`, both paths in `coro_close`, the never-awaited branch in `coro_finalize`, and `coro_clear`. In `finish` the order is reversed: the state is set first, then the frame is destroyed. So most paths run the argument release while the state is still Created or Suspended. Dropping those references can fire a finalizer. If that finalizer sends into or closes the coroutine, `step` sees `CState::Created` and treats it as a first entry, with `c->args` already null.

The fix that follows from the structure is to make `destroy_frame` set `CState::Done` as its very first action, before anything is released. Then I can drop the per-caller assignments. I could instead move each caller's assignment above its call. But there are six call sites and the same ordering mistake would keep coming back at each one. Putting it in the function makes "the frame is gone" and "the coroutine is finished" one event, and I'll say so in a comment on the function.

Edge cases. `coro_clear` calls `destroy_frame` only when the state is not Running, and it still clears `inner` and `owner` afterward. That is unaffected. In the ignored-GeneratorExit path of `coro_close`, `c->inner` is cleared after `destroy_frame`. Re-entrant code could see Done with `inner` still set, which is probably harmless, but I should check that the Done handling in `step` and `coro_close` never touches `inner`. The throw-before-start branch now marks the coroutine Done before raising. That also holds if the release re-enters and throws. Any code that calls `destroy_frame` on purpose without wanting Done would now behave differently. None of the listed callers want that, but I should search the project for other callers.

A test should build a coroutine whose argument holds an object with a finalizer that calls back into the coroutine. It should run this through each teardown path: `close()` before start, a throw before start, garbage collection of a never-awaited coroutine, and normal completion. In every case the re-entrant `send` should behave like one on a finished coroutine, with no crash and the body never starting.